Players who share a score folder through a group cannot save reliably. Each keeps a private umask, so a lock file one of them creates can be unopenable for the other. A lock file left behind by an older build or by a killed program can then block saves. Replacing a file can also change its mode, owner or group, so others who could read or write it before lose that access. Wanted: a replacement keeps the file's mode and owners. Any account that may write the folder can take the lock once nobody holds it. A program can try the lock without blocking, so it can stay responsive while it waits.

Today a save takes a lock on a lock file beside the target. That wait is one blocking step: `LockWhole` only ever calls flock with LOCK_EX, and the existing test expects refusals of a hostile lock path to come out of constructing `AtomicFile::Lock` itself. The replacement is written to a temporary from `mkstemp`, which starts at mode 0600, and then put in place. The existing test only checks that others_read survives. Nothing I rely on makes the new file take over the old one's exact permissions, owner and group, so in a shared folder a save can quietly lock out the other player.

The lock file has the same weakness. Created under a umask such as 077, it ends up private to its creator. Another account then cannot open it at all, so it cannot take the lock even when nobody holds it. An older build opened the lock file for writing, and files it left behind are 0644 and owned by someone else. My plan is to open the lock file read-only, since nothing is ever written into it. I will create it as a locked temporary, fchmod it, and only then link it to the lock name. Its mode is 0644 plus the folder's group and other write bits, so no other program ever sees it unlocked or with the umask's mode. In a 0770 folder that gives 0664. If the link fails with EEXIST, someone else won the race and I go back to opening the existing file. `CreateTemporary` must then report failure by returning -1 instead of failing with the target's name, so the lock can word its own error.

Splitting taking the lock from constructing it matters for the callers. `LockWhole` gains a mode argument so LOCK_NB is possible, and `Lock` gets a `TryTake` that answers held or busy and throws for anything that is not a plain lock file. `ScoreListFile::Change` then takes a function that decides how to wait. A windowed program can keep drawing while it retries, and the tests pass a small `TryUntilTaken` that sleeps a millisecond between tries. Every existing call in the score list tests needs that extra argument, and the leftover-lock test has to call `TryTake` explicitly.

For replacement, the new file should copy the old one's permission bits, ignoring set-id bits, which mean nothing on data. It should also keep the owner and group where the process is allowed to set them. A read-only file must stay read-only after a save, because Replace itself refuses nothing. The test runs only as root, since only root can give files to other accounts. It covers 0600 root:root, 0664 owned by 4101 with group 4100, 0444 owned by 4101, and 0640 root with group 4100, and checks the content, the mode masked by 07777, the uid and the gid.

The lock test also needs root. It uses an `AccountProcess` helper to run two accounts, 4101 and 4102, that share group 4100 with umask 077. The folder is owned by root with group 4100 and mode 0770, and a watchdog bounds the run in case a process hangs.

There are three cases. In the first, Ada leaves a 0644 lock file the way an older build would. In the second, Ada's process holds the lock and is then killed with the Lock deliberately leaked. In the third, Ada holds the lock while Bo tries once, and releases after that. Bo's sequence of answers must be "taken", "taken" and "busy taken" respectively. In every case Bo writes the list, and only the list remains in the folder. While Ada holds it, the lock file must be 0664.